Converting a voucher report to page pictures renders the whole report before writing any picture, so every sheet's drawing stays in memory until the end. A long conversion can grow without limit. Each sheet's pages should be written as soon as the sheet is finished, and the files, their names and the send-log deliveries should stay exactly as they are today.

Today TfrmVRBaseOpt::ConvertFromKeys calls format->PrepareReport(), which renders every sheet and keeps it. Only then does it call SavePagesAsPictures, which walks all the rendered pages in the progress dialog. Memory therefore grows with report length. The obvious fix is to write pages while rendering, but the names are zero-padded to the digits of the page count, and that count is not known until rendering ends. So the format form needs a ConvertPages entry point. It hooks a sheet consumer on the printer and writes each finished sheet's pages under provisional names, so the sheet's drawing can be dropped. Once PrepareReport returns, the same progress loop renames each provisional file to its final name, keeping the extension the picture writer appended.

To keep this loop shared, I factor it out of SavePagesAsPictures into WritePictures. That way the dialog, the cancel handling and the delivery records stay identical. ConvertFromKeys then just sets its margins and calls ConvertPages. There are two edge cases. If a provisional write fails, rendering still has to run to the end, because the name width depends on the count. If rendering is cancelled or fails, a cleanup step must delete every provisional file that has not been renamed, and the consumer must be unhooked.

The test should compare byte for byte against the files from the old export of a twelve-page report, and check that the names match. It should also check that each earlier sheet holds no records once the next sheet begins, and that the first delivery names "V01.bmp". Finally, it should check that cancelling during rendering returns false and leaves the folder empty.